The find box opens inside the main window at its top left, over the map. The tool windows can lie over the map and hide it, so the box can end up underneath them. It should open above every tool window, centred at the top of the map, and close when the player clicks elsewhere. Its height should also match the lines it currently lists.

Today TFindBox is a plain child QFrame of the main window. Open(int top) moves it to (10, top + 10) in the parent's coordinates, and the caller passes ThreeD1's geometry top. Because the box is a child widget, raise() only orders it among its siblings. The tool windows are separate top-level windows, so they still cover it. I construct the frame with Qt::Popup instead. That makes it a top-level window that stays above the others, and a click outside closes it. A popup is positioned in screen coordinates, so Open has to take the map's rectangle in global coordinates. The caller in the main window builds that from ThreeD1->mapToGlobal(QPoint(0, 0)) and ThreeD1->size(). The header comment needs updating to match.

To centre the box I need its final width before moving it, so Search runs before move. It probably ends in FitHeight, which sets the width. If the map is narrower than the box, std::max(0, …) pins the box to the map's left edge. FitHeight also has a sizing problem. After the list is shown, hidden or given a new fixed height, the layout's sizeHint can be stale, and the box keeps the old height. Calling layout()->activate() before resize fixes that. A test should check that the box sits centred at the map's top in screen coordinates, and that its height follows the number of hits.